A cross-device copy that comes out wrong is reported today only as a generic move failure. It should be reported as a faulty copy ("Kopie fehlerhaft (Lesefehler im Ziel)") so the user knows the target device stored bad data. The copy must also be read back from the device, not from cache.

Today the comparison after a cross-device copy returns a plain bool. Any mismatch therefore ends as MoveOutcome::Failed, the same outcome as an I/O error. The read-back probably comes from the page cache that was just written, so a device that stored a byte wrongly would slip through. I plan to drop the cached pages after the flush, then read back and return a three-way result: same, differs, or source unreadable. Differs maps to its own outcome, CopyDiffers, and the run turns that into its own text.

In this header, the Flushed step's comment has to say the copy is complete and flushed but not yet read back, because the check now comes after it. No device here can be made to store bytes wrongly. I will add a readBackDiffers fault that flips one byte of what is read back, along with a "read-back-differs" hook word. Tests should pin down that copyCorrupts and readBackDiffers both give CopyDiffers, including when syncfs fails. A source rewritten after the flush must still report ChangedDuringCopy.